Compacting the database takes it offline, so timed synchronisation must hold off meanwhile. Today the sync timer is only restarted if the compaction code runs to the end. If something other than a user error escapes, timed syncing stays off until restart. When reconnecting fails, the timer is merely left stopped, and a timed run still under way may arm it again against a database that isn't there. Syncing should resume exactly as before whenever the database comes back, and stay off for good when it doesn't.

Right now `compactDatabase` records whether `m_sync->timer()` was active, stops it, and runs the disconnect, compact and reconnect inside `m_alarms->pauseWhile`. Afterwards it either stops the alarms, when the reconnect failed, or restarts the timer if it had been running. The inner lambda only catches `UserError`. Anything else thrown from `BackgroundWork::run` or `dm->connect()` skips the restart entirely, and sync stays dead. In the failed-reconnect branch the code just doesn't restart the timer. But `stopTimedRuns` is the call that also keeps a timed run still under way from arming the timer again, and the bare `timer().stop()` probably doesn't give that guarantee.

I'll give `SyncController` a scoped helper, `pauseTimedRunsWhile`, mirroring how the alarms are already paused. It remembers whether the timer was active, stops it, runs the work, and restarts the timer on both the normal and the exception path, rethrowing in the latter. Poking the timer from the window works, but wrapping it in try/catch by hand here would duplicate what belongs to the controller. So I nest the existing alarm pause inside the new sync pause. After both return, a failed reconnect calls `m_alarms->stop()` and `m_sync->stopTimedRuns()`. The timer may have just been restarted by the helper, and that call switches it off properly.

Tests should pin down three cases. First, an inactive timer stays inactive after the pause. Second, an active one is active again after work that returns normally and after work that throws, with the exception still propagating. Third, after a failed reconnect the timer is stopped, and a run in progress doesn't re-arm it.